The class exposes reads for PPK (employee capital plan) settings, PPK member entries and wage deduction titles: notices, deduction listings, the contract free amount. It offers no way to create, change or remove any of them. Callers need to save and delete company PPK settings, a person's PPK entries and deduction titles. Each write must validate the data and respect concurrent edits. It must recalculate the affected people without touching approved results, and it must refuse deleting a deduction already taken on approved lists or bills, so payroll stays consistent.

Today the PPK and wage-deduction sections of this public interface are read-only. PpkNotices, ContractFreeAmount and the deduction listing are there, but nothing saves or deletes a TPpkSettings, a TPpkMember or a TDeductionTitle. I'm adding Save/Delete pairs for each. They take the object by reference so it comes back as stored, with Id, version and, for titles, its sums. Id 0 means insert. Otherwise I update under the version read, so a concurrent edit is refused rather than overwritten. An id belonging to another company is treated as not found. A refusal writes nothing and leaves the passed object as it was.

Each write changes payroll inputs, so recalculation has to happen in the same transaction, under the approved-results guard the rest of the class probably already uses. The scope differs by case. Settings are company-wide, so every person with items on the company's lists is recalculated. For a member entry or a deduction title it is the person plus the former person when the entry moves between people. I'm putting this inside the repository methods rather than leaving it to callers, who could forget it or run it outside the transaction.

Edge cases to pin down in tests:
- At most one settings entry a day per company, and one member entry a day per person.
- A title something was already taken from cannot change its person.
- DeleteDeduction removes amounts taken on open documents but is refused when anything was taken on approved lists or bills.
- Every delete of an unknown id does nothing.
- A stale version is refused, and so is another company's id.
- The recalculation leaves approved results untouched.

The implementation file and any UI callers still need a look.